Report pages that carry a background picture, such as a scanned form or a letterhead, show up as plain white sheets in the canvas. The sheet should show that picture under the content. That way, designers see the form their objects are placed on and can line them up with it.

Today pictureOf decodes an attribute of a component and keeps a large image at a size that stays sharp at high zoom. It judges that size from the object's own size, which works for a picture view. A page, though, has no box size of its own that fits the sheet it is drawn on. Its BackPicture.PropData covers the paper, so the decoder needs the box it will be drawn into. I will add a displaySize parameter in page pixels, defaulting to an empty QSizeF, that means "use the object's own size". Existing callers like pictureOf(o) then keep working unchanged. I prefer this to a separate page-only decoder because the caching and downscaling logic stays in one place.

In PageRenderer the Report case passes g.paper and draws the image over the white fill, before the design margins. A null image, from garbage or a metafile, should be skipped. SheetItem should probably cache its painting, since scaling the background picture on every repaint is costly. The existing tests decode picture views through the default argument. A test should check that a page's back picture decodes and that an empty displaySize falls back to the object's size.